Several test and fuzz sources each carry their own copy of two small helpers. One turns a byte string into `FileContents` for a `MemoryFile`. The other writes little-endian 32-bit values into a byte string. The copies have already drifted apart. Some allocate `size + 1` bytes, some allocate `size > 0 ? size : 1`, and the loops differ in small ways. I want one shared way, in the test support code, to build file contents from bytes and to lay out little-endian wire data. The File tests should use it like the other tests do, so that fixes and behaviour live in a single place.

Right now the File test has its own `contentsOf`. It allocates `bytes.size() + 1` bytes, copies the string in and sets `length`. It also has a `trailer` helper that writes "CRC0" and then pushes the crc and length out byte by byte in little-endian order. The PakArchive test, the PakWriter support code and both fuzzers each carry a near copy of the same logic. The fuzzers allocate `size > 0 ? size : 1` and skip the `memcpy` when the size is zero. The File test's `contentsOf` instead relies on the extra byte always being there. So the problem is duplication plus small differences, not a bug in any one copy.

The other files are already moving to a shared `TestFileContents::copyOf`, with a byte overload and a data/size overload, and to a chainable `WireBuilder` with `raw`, `u8`, `u32` and `bytes`. That makes this file the remaining hand-rolled copy. I'll drop `contentsOf`, call `TestFileContents::copyOf` at each `MemoryFile` construction, and rewrite `trailer` as `WireBuilder().raw("CRC0").u32(crc).u32(length).bytes()`. I'll keep `trailer` as a named local helper rather than inline the builder at each call site, because the table-driven `checksumTrailer` cases read better with it. The alternative of keeping file-local helpers and only fixing their allocation would leave five places to keep in step.

On edge cases, the shared `copyOf` has to cope with empty input. It must not hand `MemoryFile` a null buffer and must not `memcpy` from a null pointer. The fuzzers used to guard this by hand and now rely on it. I still need to check that `copyOf` allocates at least one byte. `u32` must emit the least significant byte first so the trailer layout stays exactly as before. `crcOf` and the stdio-based test are untouched. I should also confirm that the new headers compile into the test support target.

These tests mostly guard themselves. `checksumTrailer` already checks that a trailer written with `trailer()` is recognised, along with the expected `getCrc` and `tell` results. `readsAndSeeks` and `writesGrowByTheStepAndLeaveOtherHoldersAlone` check that the copied contents hold the right bytes and length. If these keep passing unchanged, and the PakArchive hand-layout test still decodes, the byte order and copying are right. A small direct test of `WireBuilder::u32` ordering and of `copyOf("")` would pin the shared helpers down on their own.